Long selects are slow today. Every row goes through the Qt Firebird driver, and the driver turns each field into a QVariant. It also asks the catalog again about scaled columns. Reports that read many rows need a faster path. It should read straight from Firebird in one consistent snapshot and hand each row's raw typed fields to a callback. Failures must still come back as SqlError with the database's text.

Right now the only way past the driver is LeCorrente. It keeps one prepared statement per SQL text and returns at most `limite` rows as QVariantLists. Inside it, a few lines fetch the driver handle and throw SqlError("no connection") when the handle is invalid. A big report needs a one-off read of every row. Building QVariant rows or caching a statement does nothing for it. I'm adding LeEmBloco(sql, valores, callback). It converts the bound values the same way LeCorrente does, as ValorSql text, through a shared helper. It takes the isc_db_handle and passes everything to LeituraEmBloco::Le. If Le returns false, its error text is thrown as SqlError. Both methods need the handle check, so I'm moving it into a private Anexo(sql). The header gets only a forward declaration of LeituraEmBloco::Linha, so it doesn't pull in the Firebird headers.

The tests have to pin down several things. Scaled numbers should come back as thousandths, cents and ten-thousandths, with halves rounded away from zero, including negative values and the largest one. Text, dates, integers, floats and nulls should come through exactly as the driver reads them. Bound parameters have to reach the statement. An error after some rows were already handed out must still be thrown. Each read must see rows that other terminals committed before it started.